The VST library only builds and runs on Linux today, because it relies on dlopen, `main` and a background message thread of its own. It needs a Windows build that hosts can load. There, the framework's change broadcasts and timers must run on the thread that loaded the library when the host pumps its message loop.

The header for the shared frame runtime says that all effect instances of one library share the framework's GUI support and the thread that runs its message loop. On Linux we own that thread: while no editor is open, a background thread of ours is the message thread, because the host has no loop we can join. Windows is different. The framework posts its messages to a hidden window of whichever thread sets it up, and that thread has to be the host's GUI thread, so a thread of ours is the wrong model. Setup belongs at library attach, from DllMain. I am adding two static entry points, attachLibrary taking the module handle and detachLibrary taking whether the process is terminating. Detach probably has to skip teardown when the process is exiting, since other threads may already be gone by then.

I am moving the platform parts into separate Linux and Windows sources and noting in the header that HostDrivenLoop changes nothing on Windows. Other pieces need work too. The entry-point macro defines only VSTPluginMain on Windows, with exports.def exporting it under both names, because no C++ function can be called main there. The test host needs LoadLibrary and the calling convention. The concurrent test has to run host requests on the loading thread. New tests should pin down that writes from any thread are announced only once the host pumps messages or calls effEditIdle, and that the whole radio group is announced on the loading thread.